File copying and unique-file creation run as root, but they trust whatever already stands at the destination name. A symbolic link there is followed, so the bytes land wherever it points. A hard-linked file is rewritten in place, which changes every other name of it. A source that is a pipe can hang the copy. Unique files are made in /tmp and then moved, which can replace a file that is already there. GetFile passes an address that starts with "-" straight to wget. Copies should only ever affect the named destination and must not leave partial files behind.

Today MakeCopyOfFile opens the source with a plain blocking O_RDONLY, so a pipe can hold the open, and nothing checks that the source is a regular file even though its fstat size decides when the copy ends. For the destination it asks Exists() when refuseExisting is set, then opens with O_WRONLY | O_CREAT. That open follows a symbolic link, and something can appear at the name between the check and the open. For a regular file it then calls ftruncate and writes in place, so a name that is a hard link to another file rewrites that file for every name it has. If the copy fails, it calls remove, but by then the old contents are already gone.

I will decide from lstat of the destination name instead of opening it first. If nothing is there (ENOENT), I create the file with O_CREAT | O_EXCL, so nothing planted in the meantime gets followed, and I unlink it if the copy or the close fails. If something is there and refuseExisting is set, I stop. I also refuse when it is the same inode as the source, and I refuse a symbolic link outright, even a dangling one. An existing regular file is replaced rather than written over. I make a mkostemp file beside it, give it the old mode bits, copy into it, and rename it over the name. That leaves other hard links with the old contents, and on failure the old file stays untouched. Truncating in place cannot give either property. A pipe or device node is still written in place. I open it with O_NOFOLLOW | O_NONBLOCK, recheck with fstat that it is neither a regular file nor a directory, then clear O_NONBLOCK before copying.

Descriptors here have to be closed on every early return, and the result of close counts as part of success. A small owning wrapper with an explicit close() that reports the result keeps this straight better than the current hand-written close chains. The source is opened with O_NONBLOCK and rejected unless S_ISREG.

CreateUniqueFile makes a file in /tmp with mkstemp, renames it within /tmp to prefix + six characters + "." + extension, and then, unless the directory is /tmp itself, calls MoveFile with refuseExisting false. Both steps can replace an existing file of that name. I will instead build the final name directly in the target directory and use mkostemps, with a suffix length of one plus the extension's UTF-8 byte length. It then creates the file exclusively in one step. I have to reject a name containing the separator or failing IsValidName, since prefix and extension now form part of a real path. The /tmp template, kTempDirectory-based joins and SameDirectory then become unused. kTempDirectory is probably still used elsewhere and needs a check.

In GetFile, an address that starts with "-" would be read by wget as an option. The last path component can also be empty, "." or "..", and since the target is deleted before the download, that would point at the download folder or its parent. Both cases return early without downloading. The early return is true, and whether callers expect that value still needs a look.

Tests should pin down several things. A link or dangling link at the destination stays untouched and its target is never created. Overwriting leaves the other hard links with the old bytes and keeps the old permissions. A copy stopped midway by a file-size limit leaves no destination and the source intact. The rlimit setup in the existing test should become a scoped helper so the limit is always restored. QRMFile::Create opens with fopen "w" and has the same link-following behaviour, so it needs the matching treatment.